When a Group 3 2-D fax strip contains a damaged row, the decoder does not recover cleanly. It should do what the format allows: end that row at the next EOL and start the next row there. Two cases need this: a horizontal mode cut off by an EOL, and a mode code that matches no code. Then rows from the next 1-D row onward decode exactly, as other readers manage. Group 4 has no EOLs, so it has to keep skipping bad bits. And no row may return without consuming input while data remains, or a page can stall.

The row decoder, DecodeCCITTRow2D, takes a flag that says whether the data is Group 3 with EOLs or Group 4. In this test file, the DecodePage helper passes true for both G3_2D and G4. That only worked while the two schemes behaved the same on good data. Once damaged Group 3 rows resynchronise at an EOL and Group 4 skips bad bits one at a time, the helper has to pass the real scheme, so it will pass `scheme == TCCITTScheme::G3_2D`. Otherwise the G4 tests would quietly run the Group 3 recovery path.

The fix belongs in the decoder. When a Group 3 2-D row hits an EOL where a run length or mode code should be, or reads a mode prefix that matches nothing, it should stop the row at the start of that EOL so the next call picks it up. Scanning forward bit by bit, the way Group 4 must, would be wrong for Group 3. It would read the junk as further codes and could run past the EOL that marks the next row. With Group 3 the EOL is a reliable sync point, so using it is both simpler and exact. Rows coded 2-D against a damaged reference row may still come out wrong. Only rows from the next 1-D row on are guaranteed to be right.

The new unit test builds three rows by hand, 16 pixels wide, each after an EOL. Row 0 is 1-D: white 4, black 12. Row 1 is tagged 2-D and damaged in one of two ways. In the first, a horizontal mode is followed by white 4 and then an EOL where the black run should be. In the second, the code 0000001000 appears, followed by bits that would otherwise read as valid codes. That second case checks that recovery looks for the EOL and does not just skip one bit and carry on. Row 2 is 1-D: white 2, black 3, white 2, black 9. The test asserts row 0 gives 0xF0 0x00 and row 2 gives 0xC6 0x00. Row 2 decoding exactly shows that the damaged row ended on the EOL boundary.

I also want a guard against stalls. In the random-corruption test, I will require that every 2-D call returns a position strictly past its start while bits remain in the buffer, alongside the existing not-going-backwards check. That pins down forward progress for both the Group 3 and Group 4 flag values, since the test alternates them by round. A file-level test that corrupts a real libtiff strip covers the same path end to end.